The OPL generator's modules still carry old "mdl"-prefixed names. The structural relation sentences and their look-ups live under mdlStructures. Those names say nothing about what the code does, and they clash with the descriptive names the other oplgen modules are now getting, such as OplPhrases, OplFormatting and CardinalityWords. The structure module should carry a name that describes its job, telling structural relations as OPL sentences, and the structure tests should build against it with the same expectations as today.

The structure test file includes the structures header and calls QualifiedName, GetWholeOfPart and FindRelationSymbolName through the mdlStructures namespace. The module is being renamed to StructureSentences, in both the header path and the namespace, alongside the other renames in oplgen. This file is left pointing at a header and namespace that no longer exist. The fix here is mechanical: change the include to oplgen/StructureSentences.h and qualify every call with StructureSentences:: instead of mdlStructures::.

I considered a using-directive or a namespace alias to keep the call sites short. I prefer explicit qualification. It matches how the sibling phrase tests were updated, and it keeps the module visible at each call. One oddity stays: the namespace now holds a function also called StructureSentences. A qualified call to one of the other functions still resolves fine, so the oddity does not affect these tests.

No expectation changes. The QualifiedNames test should still pin "Engine of Car" and "Weight of Car" for parts reached by aggregation and exhibition, and the bare name for a specialization or a lone shape. It should pin car as the whole of both engine and sedan, and kNoRow for the lone shape. For FindRelationSymbolName it should pin success on "Aggregation", which rewrites kind to "Aggregation.1", and failure on "Instantiation", which leaves kind unchanged. If any of these shifts, the move changed behaviour and not just names. I still need to check that no other test or source file in the project keeps using the old header or namespace.